When a catalogue profile is taken from the dialog, its mass per length is cut to three decimals of kg per mm. For example, 0.0242 becomes 0.024, and the total mass for a 1000 mm length comes out as 24 instead of 24.2. The taken value should keep every digit the field holds, so derived masses are correct.

Today, taking a catalogue profile stores massPerLength rounded to three decimals of kg per mm. The test even pins 0.024 with the note "three decimals of kg per mm". Because mass is then length times massPerLength, a 1000 mm member reports 24.0 rather than 24.2. At kg/mm scale, three decimals throws away a large share of the value. The other fields (flangeSlope, rootRadius, area) keep the values the dialog shows, so this one stands out. I want massPerLength to take the field's full value rather than rounding it again to a fixed number of decimals. I still need to check where that rounding happens in the take path.

For the test, massPerLength should equal 0.0242f exactly, since it comes straight from the field. Mass is a float product of 1000 and 0.0242f, which may not equal 24.2f bit for bit. So I'll compare it with a tolerance instead of EXPECT_EQ. The other expectations, including length 1000 and the standardChosen/customEntered flags, stay as they are.